The version-text test fails on the Windows build. Its regular-expression support has no character classes, so the pattern with bracket classes never matches. The check should pass on every platform and still confirm that the version text names the service version and the build.

Right now VersaoNomeiaServicoECompilacao checks TextoVersao() against one MatchesRegex pattern. That pattern uses the bracket class [0-9.]+ and escaped parentheses. On Windows, gtest's regex support lacks classes, so the assertion can't work there, even when the text itself is correct. I could try a simpler regex without classes. But the pattern would still depend on which regex flavour the build uses. Plain string matchers are clearer and behave the same everywhere.

So I split the check into parts. First, the text starts with "TarvoSat ". Second, it contains " (versão do serviço 300), compilação ". Third, it does not contain "compilação ,", which catches an empty build field. The test now uses StartsWith, HasSubstr and Not. HasSubstr and Not need to be available unqualified in this file; that still needs a look. I give up the strict check on the version number format. The service version and the non-empty build are still pinned down.